When the player arrives somewhere other than after a fall, the men near the arrival point who could fire on him are pushed away further than they need to be. They slide back along the line from the arrival and can end up well past their firing range, or first turn far around to find a straight walkable path. Men that are currently turned off are not moved at all, so they stay within range of the arrival. Each man should instead be placed at the nearest free spot just beyond his range, on his side. The after-fall placement should stay as it is.

Send_Men_From_The_Arrival goes through the UNT sprites and gives each one a spot clear of the player's arrival. A man first tries his home spot. If that fails, he gets one search for both cases. It walks outward from the arrival through where he stands, starting at `from`. It tries 17 directions that alternate around `side`, and for each direction it steps the radius out to `to`. The first pass keeps only spots he can reach in a straight line. Without after_fall, `from` is the larger of his current distance and Firing_Range, and `to` is 1.5 beyond that. Because direction is the outer loop and radius the inner one, the search runs far along the main bearing before it turns aside. If the man already stands past his reach, it starts from where he is and pushes him further out. The loop also skips units with `turn_off` set, so they keep their positions inside range.

For the plain arrival I want the reverse priority: the smallest radius first, then the smallest turn away from `side`. So I will add a ring search that starts at reach + 0.1 and grows in 0.1 steps while r < reach + 1.5. At each radius it tries 16 bearings alternating in 0.3927 steps, which covers the whole circle. It accepts the first spot where Free_Cell is true. It needs no straight-line pass, because all that matters is being out of reach. The existing walk-back search then runs only when after_fall is set, where the man must get out of view and the path matters. In that case `from` becomes max(distance, 0.1) and `to` becomes max(from, reach) + 3.0. These are the values the after_fall branch already used, so after-fall placement does not change.

I will drop the `turn_off` skip so idle men are moved too. I will also check clear_of_arrival before Free_Cell for the home spot, which costs nothing. If no free cell turns up in the ring, `found` stays false. I still need to look at what the code after the search does with an unfound man.

A test should check several things. A man inside his reach ends just past it, on his side. A turned-off man gets moved. A man whose home spot is free and clear goes home. After-fall placement matches the current results.